When a parameterised end-to-end test fails, gtest reports the `Opened` parameter as an unreadable byte dump rather than by name, so it is hard to tell which case broke. The output should name each case readably. The streaming identity check should also run against a faster reading stream.

`LoadWhileStreaming` takes an `Opened` value, which is an `enum class` with `TextFile` and `Session`. gtest has no printer for it, so failure messages and parameter descriptions fall back to a raw object dump. The fix I prefer is a `PrintTo` overload placed right beside the enum, so gtest finds it through argument-dependent lookup and prints "TextFile" or "Session". Defining `operator<<` instead would reach beyond the tests' needs. I mark it inline because it sits in a header-like spot among the test classes. The parameter structs in the broker URL tests get the same treatment in their own file, printing just the url, and that file now has to include `<ostream>`.

`StreamingCheck` currently starts the simulator with `--rate 50`. I am raising it to 200 so that, probably, more readings land around the identification reply. That makes the test a stronger check that the answer is taken from between the readings. The assertions themselves stay the same.